The language tests check the main window's captions, the start-up warning, the count in the title and Qt's own menus in English and German, but they never look at the report window a run opens, so its summary, group headings, file column and copy button could stay in the wrong language unnoticed. They also assume nothing is installed before they start and that a Qt catalogue loads for every language. Now that the test program itself sets up German catalogues, these tests should start from a clean state and still prove each environment picks the right language.

Today the language test is a parameterised fixture, LanguageWindowTest. Its SetUp swaps in a RecordingSink, writes an empty "tonquell" file into a temporary folder and builds AppValues from it, so start-up warns that BeSweet.exe is missing. The test body then builds Translations from language::Choose(c.env), asserts that both the program catalogue and the Qt catalogue load, starts the window, and compares captions, the warning, counts, Qt's scroll bar menu and the empty-output-folder message against a Texts table for German or English. Four environments are run: LANG in English, a LANGUAGE list that prefers English over a German LANG, LANG=C, and LANG in German.

Two things no longer fit. The test main, through qt_test_main.h, now probably keeps German catalogues installed for the whole test program through testing_support::TestCatalogues(). If they stay installed, a case that expects English would still see German text from those translators, and the test would not show that language::Choose decides anything. So for the language checks I need those catalogues gone and then put back afterwards, so later tests still run in German. A small RAII guard does that: its constructor resets TestCatalogues(), its destructor emplaces "de" with kCatalogues again. The test that leaves an English count in the title needs the same guard, since it installs English translations on its own.

Second, asserting that a Qt catalogue loads for every language is wrong: English is Qt's own language and has no catalogue to load. The honest check is that QtCatalogue() is true exactly when the chosen language is "de".

I fold the four environments into one TEST with a loop and SCOPED_TRACE rather than keeping TEST_P. The guard then wraps all cases once, and the case names can read as the real environment, such as "LANG=en_US.UTF-8" or "LANGUAGE=en:de LANG=de_DE.UTF-8", which gtest would not accept as parameter names. Without a fixture the setup moves into a CheckLanguage helper: it makes the temporary folder and executable, swaps the sink in only around StartUp and restores it straight after, so each case gets a fresh sink with exactly one warning. The later BatchWindow check uses that local sink too and expects a second message.

The gap in coverage is the run report window. For a run with one failed file I build a RunReportDialog from run_report_text::Words(ReportOf({O::Failed})) and read four things by object name: the "summary" label, the header of the "files" tree, its first top-level item (the group heading), and the "copy" button. The Texts table gets four new fields. In English these are "0 converted, 0 with warnings, 0 skipped, 0 refused, 1 failed, 0 stopped", "Failed (1)", "File" and "Copy list"; in German "0 konvertiert, 0 mit Warnungen, 0 übersprungen, 0 abgelehnt, 1 fehlgeschlagen, 0 abgebrochen", "Fehlgeschlagen (1)", "Datei" and "Liste kopieren". This needs the QTreeWidget include and run_report_dialog.h.

The edge cases the test must pin down are LANG=C falling to German, and a LANGUAGE list that wins over LANG. Captions must be looked up when they are shown, not fixed in a static constant before any translator is installed. The file browser's start caption now comes from SingleCaption() for that reason. Any other captions held in constants still need a look.